Taking a sales package into a main store's central database must decide, row by row, whether the central side already holds a row with the same key. The rows in scope are limited to the station's stores and the package's date range. With thousands of rows the current handling is costly, and it needs to scale. Its results must also stay exactly what a separate key look-up per row would give. That holds for keys that mix text of different lengths and case, trailing blanks, negative numbers, stores outside the condition, and central dates past the package's last day.

The removed `mirror` shows the present approach. It reads every key of the package table into a `std::set<Key>` of `db::Value` vectors, then reads every central key, collects the ones the set lacks and deletes them one statement at a time. `deleteMarked` goes through the same `readRows` helper. The drop-known step for sales probably works the same way, keeping keys in memory and comparing them in C++. That costs memory and a round trip per row. Worse, the C++ ordering of values need not match the database's. A trailing blank is equal to the text without it in the database but not in a plain string compare, and numbers ordered as text put "10" before "9" and misplace negatives.

I am replacing this with a key-ordered merge in the db layer, `batchMoveNew` and `deleteUnmatched`, which reads both sides in key order and compares as the database does. `mirror` becomes a single call, and the `readRows`/`Key` helpers and `<set>` go away from the merge job. A second, smaller option would keep the in-memory set and normalise values. I am not taking it, because it keeps the memory cost and still has to copy the database's collation by hand. The batch-move tests already cover each field type and compound keys with a filter. What they do not show is that the sales job, with its store condition and date range, still gives the per-row look-up result. That is the test I am adding here.

The test sets the station to "0002" as a main store with additional store "0003". The stores cycle through "0000", "0003" and "0005", and the condition holds the first two. Link texts take four forms: bare number, "a" prefix, "B" prefix and "x" suffix. This interleaves lengths and cases in key order. The sequence numbers run -1, 0 and 1, so negatives are covered. Every seventh package link gets a trailing blank. Central dates run over 25 days while the package's run over 20, so some central twins fall after 20 March and must not count as known. A package sub-detail row is passed over exactly when the central side holds its key inside the condition and inside the date range. Otherwise the package row ends up in central, replacing any twin. That is what `expectedSub` encodes.

There is one trap. A package sale detail whose central twin sits outside the store condition is not dropped, and it would end the job with a key violation. The existing test `APackageSaleWhoseTwinLiesOutsideTheStoreConditionEndsTheJobWhole` pins that behaviour. So `detailInPackage` leaves those rows out of the package, and the expected details are the central row where one exists, and the package row otherwise.

With 900 rows, the merge reads many chunks, and each chunk reads only a bounded number of key ranges. Key runs therefore straddle chunk and range boundaries, which is where an ordered merge can go wrong. The count is large enough to cross those boundaries while staying quick. Rows are inserted through prepared statements in one transaction per database, so setup stays cheap.

The merge does not promise any order of central rows, so I sort both actual and expected lines before comparing. That needs `<algorithm>` for `std::sort`. The test reads sub-details with concatenation in SQL, so the trailing blank survives as written. It checks amounts too, 1.0000 for central and 9.0000 for package, so it shows which side won and not only that a key exists.